A handful of tests run for minutes, or write gibibytes to disk. Examples are the long capture memory check, the whole-capture frame comparison, the RF64 sound past four gibibytes, and the 2 GiB 3DS chunk. Today they run with the ordinary suite on every build variant, which makes the everyday run slow. They should be marked so that they run once per test run, not repeated across variants, and the fast tests stay quick.

In this file, CaptureTest has two heavy tests. ALongCaptureKeepsItsMemoryFlatAndReportsEveryFiveSeconds captures 721 frames as PNGs and then as video while it watches resident memory. EveryFrameOfAWholeCaptureIsTheFrameItsTimeDraws has a 240-second timeout and compares whole captures byte for byte. Nothing marks them apart from the quick tests, so they probably get registered and run in every configuration like everything else. The same is true of the heavy tests in the other suites: demo data, dev mode seeking, RF64 files, the 3DS loader, demo frames and video presets.

I'd rather not move them into a separate executable or add a runtime environment switch. A "// ctest labels: ..." comment on the line just above each TEST or TEST_F keeps the marking next to the test and its explanation. The registration step probably still needs to read that comment and turn it into a ctest label, and that part needs a look. I use "once" for heavy tests and "sdl-once" for ones that need SDL. A test can carry both labels, as DemoFramesTest's rate test does. The check is that filtering by label selects exactly these tests.